The fake platform that the tests run against has no way to turn a colour held by the controls into a plain RGB value. The program now needs this for the colours it paints itself, such as the image surface and the preview's blended miniature. A system colour must resolve through the colour scheme in force, including under high contrast, and checking it must not clutter the recorded call log. Tests also need a way to make putting a window's image on the screen take virtual time, so drawing that falls behind can be exercised.

The platform interface is gaining a pure virtual that gives the RGB value (red in the low byte) of a colour as the controls hold it. A system colour has its top bit set and its index below, and resolves by the scheme in force; any other colour passes through unchanged. The Win32 side answers with toColorRef. This fake header has to override the new method or it stops compiling. The fake already has colorToPixel and pixelToColor, and these honour whatever scheme a test installs. So the simplest faithful answer is to round-trip through them, and then a high-contrast test sees the scheme's colour exactly as it would on screen. It is a pure query like ansiToUtf8 or decodePicture. I keep it out of the call log and add it to that list in the header comment, so the expected call logs in existing tests stay as they are.

Drawing that falls behind needs a cost on the virtual clock. I add a setter for a per-show cost in milliseconds, defaulting to zero so every current test keeps its timing. A helper that just adds that cost to nowMs_ is called whenever an area is put on the screen. It only moves the clock and processes no events, and the comment says so, because the point is to model a blocking present. The implementation file still needs a look to be sure that helper is called on each present path and nowhere else. Nothing guards against a negative cost; callers are tests, so I leave it.

Tests should pin down three things. Asking for a colour value leaves no line in the log. Under a high-contrast scheme, a system colour resolves to the scheme's RGB. With a cost set, each area shown advances the clock by that amount, and with none set, timings are unchanged.